The SDL dialog backend still speaks in Win32 terms: message-box styles and answers use MB_* and ID* codes, the cancel command is IDCANCEL, and the dialog is passed around as a generic Win32-style window record. The rest of the platform layer is moving to its own neutral vocabulary for events, pixel formats, window state and message-box answers. This file should follow, so that the SDL backend no longer depends on Windows constants. The message box should also be callable outside a dialog. Yes/No/OK behaviour, the fallback answers and the dialog's keyboard and close handling must stay as they are.

Today the SDL side of the dialogs keeps a private sdMessageBox that takes an SDL_Window and a Win32-style style word. It tests MB_YESNO, MB_ICONERROR and MB_ICONQUESTION, builds SDL buttons whose ids are IDYES, IDNO and IDOK, and returns one of those ids. Escape, the window's close event and SDL_QUIT all feed IDCANCEL to platDlgCommand. Every entry point takes a PlatWindowRec*, the same record type the old window procedure emulation uses. The headless backend, the shared dialog code and the SDL present code are all being moved to neutral names: PlatAnswer, PlatPixelFormat, PlatWindowState, a poll-based PlatEvent, and a dialog that hands commands to a callback instead of a dialog procedure. This file has to speak the same language, or it keeps pulling in the Win32 names.

The main point is the message box. The headless backend already returns PLAT_ANSWER_YES, PLAT_ANSWER_NO and PLAT_ANSWER_OK, so the SDL box should take PLAT_BOX_YESNO, PLAT_BOX_ERROR and PLAT_BOX_QUESTION flags and return a PlatAnswer. I am also making it non-static as platSdlBox with a void* parent. That way the SDL code outside an open dialog can show a box without a dialog record, while the dialog wrapper still passes sdWindow. I considered keeping an int return and translating it at the callers. But the SDL button ids are whatever I put in the button table, so storing the PlatAnswer values there and casting the result back is simpler and leaves one place that defines the mapping.

One detail needs care. The old code started `answer` at 0 and treated `answer <= 0` as "no button chosen", which worked because the Win32 ids are all positive. I cannot assume the new enum keeps zero free; an answer value could well be 0. So I start at -1 and fall back only when SDL_ShowMessageBox fails or the result is still negative. The fallback stays as before: Yes for a yes/no box, OK otherwise. The fallback-run path already used -1 and `hit < 0`, so the two now agree. The local that held the SDL kind was called `flags`, which now clashes with the parameter, so I rename it `kind`. Its error/warning/information choice stays the same.

The rest is renaming. The cancel command becomes PLAT_DLG_CANCEL in the four places it is sent: Escape, window close and quit, plus the fallback run when no answer comes back. The dialog type becomes PlatDlgWindow, which the shared dialog code now keeps as its own static instead of a window record with per-control handles. platSdlDialogMessageBox becomes platSdlDialogShowBox and returns PlatAnswer. Its repaint-before, reset-hover and raise-after behaviour stays the same.

Other files need a look. The declarations of these functions probably live in a shared internal header and must match. The dispatcher that picks the SDL or headless box must call the new names. Any remaining user of IDYES or IDOK that compares against the box's result has to compare PlatAnswer values. The dialog core must accept PLAT_DLG_CANCEL where it used to expect IDCANCEL, and anything mapping it back to a Win32 id for older callers needs checking.

Tests should run through the headless backend, since the SDL box needs a display. They should check that scripted answers "yes", "no" and "ok" come back as the matching PlatAnswer. Escape or close on a dialog should end it with the cancel command. If I can drive the SDL path, a failed SDL_ShowMessageBox should give Yes for a yes/no box and OK for a plain one. A button whose answer value is 0, if the enum has one, must be returned as chosen and not replaced by the fallback.